The main window's File menu has no way to move tokens in or out of the app. Users cannot import tokens from a file, cannot export them as a backup or for another install, and cannot bring up the shown token's QR code to scan it with a phone. We want "Import Tokens…", "Export Tokens…" and "Show QR Code…" entries in the File menu, each with a keyboard shortcut. Because exports and QR codes expose token secrets, both should ask for the PIN before anything appears. Importing should not hide the view the user is working in.

Today the File menu offers Install, Download and Sync, then a separator, Settings and Lock. Every action follows the same pattern. It is created with an object name in setupUi, given its text and any shortcut in retranslateUi, and connected to a slot in the constructor. The new entries should follow that pattern so translation and object naming stay uniform. I'll put them after Sync and before the separator, with the other token operations, and away from Settings and Lock.

Import and export are dialogs that sit over the window. They are not central views like SettingsView, which showSettings swaps in through switchTo. If I used switchTo, the OTP view the user was looking at would be thrown away. I create each dialog with the window as parent, set WA_DeleteOnClose, and call open() instead of exec(). open() makes it window-modal without a nested event loop in the slot, and the dialog cleans itself up. Import needs no PIN in the window: bringing tokens in exposes no existing secret. Any checks the dialog makes are up to the dialog.

Export does need the PIN. I'll call ConfirmPin from the PinAgain helper with a prompt saying that an export holds the tokens' secrets. ConfirmPin probably runs its own event loop while the prompt is up, so the window may lock during that time. I therefore check loggedIn after the prompt returns, and open the export dialog only if the PIN was confirmed and the session is still live. Checking loggedIn only before the prompt would miss a lock that happens while the user is typing.

For the QR code I don't want a second code path in the main window. OtpView already knows which token it shows, and its showQrCode goes through ShowQrCode, which asks for the PIN first. Its comment also notes that the view may be gone once the prompt returns, so the call comes last. The menu slot casts centralWidget() to OtpView. If another view is up, it calls otp(), which probably switches to the OTP view, and casts again. If there is still no OtpView, for example when there is no token to show, it quietly does nothing. If the view has no token, OtpView::showQrCode does nothing either. I keep nothing from the view after that call, for the same reason the view's comment gives.

The header needs the three slots and the three QAction members. The source needs includes for ExportDialog, ImportDialog and PinAgain. The shortcuts are Ctrl+Shift+I, Ctrl+Shift+E and Ctrl+Shift+K. I still need to check them against the other shortcuts in the window, such as Ctrl+L for Lock and the token-selection digits. The QR encoding pulls in a new runtime library, so the package dependency test should expect it as well.

A test should check that the File menu has the three actions between Sync and the separator, with the texts and shortcuts above. It should check that refusing the PIN on export opens no dialog, and that locking during the prompt also opens no dialog. It should check that triggering Show QR Code from a non-OTP view switches the central widget to an OtpView. Import should open its dialog without changing the central widget.